The simulator can only register at a given link path or in its default virtual ports folder, so pointing a Windows program under Wine at it takes manual work. Users want a `--com-port N` option that serves Wine COM port N of `$WINEPREFIX` directly.

Today `main` takes `options.link` and falls back to `default_registration` only when the link is empty. It then opens the pty and calls `register_port`, and installs `catch_signals` only after registration succeeds. I want a third way to locate the port: `wine_com_registration` builds `$WINEPREFIX/dosdevices/comN`, and it fails when WINEPREFIX is unset or empty. For a COM port the pty must also become the process's own controlling terminal; that is what the help text promises. Telling users to pass the dosdevices path with `--link` would skip that step, so the option has to be separate. `pty_make_controlling` leaves an existing session leader alone and otherwise calls `setsid()`. That fails for a process-group leader, so the error message points users to a script or setsid(1).

`pty_make_controlling` has to run before `register_port`, so a failure leaves no link behind. Once the pty is the controlling terminal, closing it on a failure path hangs up this very process. For that reason `catch_signals` moves ahead of all set-up. Option parsing must accept only 1..256 and must reject `--com-port` together with `--link`. Tests should cover:
- the range bounds,
- the exclusion of `--com-port` with `--link`,
- the missing-WINEPREFIX error,
- the composed path.